The burn benchmark always runs the recorder simulator at maximum speed, and there is no way to pick another one. A real recorder burns at a set speed, and how much work Quaverlane still has left once the last byte lands depends on how fast that byte arrives. With only the fastest case, we can't measure how the program keeps up during slower, more realistic burns. The burn speed should be chosen on the command line for each run. The report should state which speed was used, so that results from different speeds aren't mixed up.

Right now StartBurn builds the recsim command line with "--speed max" fixed at the end. PrintReport's header line says "burnt at maximum speed". main takes recsim.exe, disc.cue, the output folder, the direct folder and then one or more track WAVs, and it needs at least six arguments. So every run measures one scenario only: the recorder writing as fast as it can. That scenario is useful for the worst-case backlog. It says nothing about a burn at a realistic speed, where the encodes could keep pace with the capture and the time from last byte to last file finished should shrink.

I'll take the speed as a plain string and pass it straight through to recsim's --speed option. I won't parse it into a number. Because it stays a string, "max" still works, and so does any other value recsim accepts, and the benchmark doesn't need to know recsim's rules. recsim validates the value. If it rejects it, StartBurn should probably fail the same way as any other bad start, with "the recorder simulator did not start a burn". I should check how recsim reports a bad speed before I rely on that.

The speed becomes a required positional argument right after disc.cue. An optional trailing flag would clash with the variable-length list of track WAVs at the end, and putting it before the fixed folders keeps the parsing simple. That moves the output folder to argv[4] and the direct folder to argv[5]. The sources now start at argv + 6, and the minimum argc goes from 6 to 7, so at least one track is still required. The usage text has to show the new order. Any script that calls burn_bench with the old argument order will now read the output folder as the speed, so those scripts need updating. The pipeline benchmark is gaining a first-round argument at the same time, probably for a driver script that calls these benchmarks, and that script is likely where the burn_bench calls live too.

PrintReport gets the speed so the header can print "burnt at speed %s" instead of claiming maximum speed. Otherwise a report from a slower burn would mislabel itself. The value goes into the command line without quotes. That's fine for "max" and numeric speeds. A value with spaces would split into separate arguments, but recsim speeds shouldn't contain any.

Nothing else in the timeline logic depends on the speed. The ready and lastEncode calculations, the direct-encode comparison and the audio length all stay the same. Only the amount of slack between the burn and the encodes changes with speed, and that is what this measures.

To check it, I'll run with "max" and confirm the figures match what the fixed version produced, apart from the header wording. Then I'll run at a slower speed the simulator accepts and confirm the burn takes longer, the header names that speed, and the last-byte-to-last-file interval is reported sensibly. Running with six arguments should print the new usage and exit with 2.